The milter writes its verdict lines and its "deferred ... stopped" error lines directly to syslog, unlike other parts of the program, which log through a shared program-wide logger. Because of this, milter messages miss any routing or capture that the shared logger provides. For example, tests or a foreground run may not see them. Milter log output should go through the same logging path as the rest of the program.

Right now `Tell` calls syslog with the verdict's priority and a line holding the queue id, SP result, action and elapsed milliseconds. It returns early when the priority is LOG_INFO and the setup is quiet. `Guarded` catches a std::exception, or anything else, from a milter step and calls syslog with LOG_ERR. It then resets the message and returns SMFIS_TEMPFAIL. These are the only direct syslog calls I am touching in this file. The program's shared logging entry point is `programkit::Say` in programkit/program_log.h. It takes a priority and a printf-style format like syslog does, so I can swap the calls one for one and keep the same format strings and arguments. Only the call changes, and the text of every line stays exactly as it is. I should still check that Say forwards the priority unchanged, so LOG_ERR and LOG_INFO keep their meaning.

The quiet check in `Tell` stays ahead of the call, so quiet mode behaves as before. The exception paths still return SMFIS_TEMPFAIL. Guarded is noexcept, so I also want to confirm that Say cannot throw. A test should capture the logger's output and check two things. A verdict line should appear with its priority and text intact. A throwing step should produce the "deferred: <step> stopped: <what>" line at LOG_ERR.